The printed history's logs don't match what the log lists show on screen. Column titles ignore the ride's units, and totals ignore each entry's extras: extra costs and partial or missed fill-ups. The printout and the history summary should show the same figures as the lists.

Today the print code builds each log itself. It takes titles from `logKindInfo(kind).columns` and rows from `logRow` on bare `logEntry` values, and its `LogTotals` are added with no extras and no fuel-economy count. The summary has its own `totalsOf` and `gasTotalsOf` copies that do use extras. `LogListing::read` already does the right thing for the screen, but only from files or a database, and it works out totals and fill-up figures inline. I'll move that tail into a private `workOutFigures`, so a listing can also be built whole from a `RideHistory` in memory with its units and extras. Print and `summarise` can then share one path instead of keeping three.

The snag is keys. The extras map is keyed by `EntryHead`, and a history made up without keys would collapse every entry onto one key. So when `history.keys` has no key for an index, I'll fall back to `EntryHead{0, i}`. `printLog` and `logListOf` now need the history passed in. Notes are still taken from the record vector by row, which assumes the listing keeps the records' order. Tests should check these things. Printed gas totals should count partial and missed fill-ups the way the list does. Titles should follow the units. Summary costs should be unchanged. A keyless history should keep each entry's extras separate.